The font picker shows families with foundry tags, such as "C059 [UKWN]" and "C059 [urw]", so one face can appear several times under odd names. When a card names a face from the other system that isn't installed here, an alias can resolve wrongly. The picker should list each family once, under its plain name, and resolve aliases against those names.

Right now InstalledFamilies feeds every non-private name from QFontDatabase::families() straight into add, using it as both the display name and the face. ResolvedFamily checks alias names against that same raw list. The font database tags a family that several foundries supply with a bracketed suffix. So the picker shows the tagged names, and a plain name like "C059" never matches the raw list even when the family is installed. I'll strip the tag by reusing the new helpers in the shared face map: PlainFamilies for the membership check, and FamilyWithoutFoundry for both arguments to add. This keeps the catalog and the drawing surface on one definition.

Two foundry variants now reduce to the same name and reach add twice. I still need to check that add skips duplicates. A name whose bracket isn't a trailing suffix should pass through unchanged. A test should pin down that a tagged family appears exactly once, untagged. The recorded-output test should keep its hashes unchanged.